The code that walks a table's level-1 index blocks keeps its own copy of the block read-ahead, decryption and zero-padding logic, and the block reader has a second, slightly different copy. The two have already drifted apart, for example in how they decide a block is in the window. There should be one implementation of reading a block through a read-ahead window, shared by both, so they behave the same and future fixes land in one place.

Right now walkLevel1 keeps a local string window, a first-block number and a byte count. For each level-1 block it checks whether the block lies in the window. If not, it reads ahead kReadAheadBytes' worth of blocks when the walk continues straight past the window, or just the one block when it jumps. It decrypts with the header key when there is one and returns a view clamped to blockSize. BlockReader::readOnce does the same with its own members, but not quite identically. Its in-window test compares against windowBytes_ rather than the window size, so a block in the zero-filled tail after a short read gets read again. Its onward test is computed differently. It also hands checkCutOff the unclamped remaining byte count.

I'll move the walkLevel1 variant into a small class owning the window, first block and bytes read, with a block() call that returns the plain pointer and the number of bytes the file held, plus a clear(). walkLevel1 wraps that result in a string_view, and BlockReader holds one as its window_. blockOnce calls it and then does checkCutOff and viewOf itself. doneOnce calls clear(). kReadAheadBytes moves to the new class, with BlockReader's constant aliasing it so existing callers still compile. I prefer a standalone class to making walkLevel1 use a BlockReader, because walkLevel1 only has an InputFile and a Header. Adopting the walkLevel1 semantics means checkCutOff now gets a count clamped to blockSize, and a block past the file's end but inside the window comes back with zero bytes instead of being reread. I probably need to confirm that checkCutOff still flags such a block. Tests should cover a sequential walk, a jump that reads a single block, an encrypted file, and a file truncated partway through a read-ahead window.